The burning-floor test only checks that a jump leaves its flame behind at the three stock speeds (1.0, 3.0, 8.0). The speed keys also reach fractional speeds in tenths, where ticks fall unevenly. The test should cover every reachable speed from 1.0 to 8.0.

Right now AJumpLeavesItsFlameBehindAtEverySpeed loops over SPEEDS, which holds only 10, 30 and 80 tenths. At those values ticks come at a steady interval: every frame, every third frame, every eighth. The speed keys move in tenths, though. At something like 2.5 a tick lands two frames apart and then three apart. A bug in how a jump leaves its burn mark could hide in that uneven case and the test would still pass, because it never runs a fractional speed.

I'll keep SPEEDS, since it documents the game's own speeds and other tests may still use it. Next to it I'll add a helper that builds every tenth from 10 to 80 inclusive. I'll build that vector once in a function-local static, so the loop over places and JUMPS reuses it. I'll type the loop counter as uint8_t; that's fine because 80 is well below its limit. That makes the loop run about 71 speeds times every jump and every place. The SCOPED_TRACE already prints the speed, so any failure names the exact speed. Whether the speed keys really stop at those bounds probably still needs a look.